In the purchase invoice dialog, typing a number the service will refuse, such as a tax or line total of 1e308 or a negative discount, gives no warning as it is typed. The running total is still worked out and shown from that number, as though the invoice were fine. Such a number should be marked under its own field while it is being typed. The dialog should then show no total, and no cost of a unit for that line. Saving should be refused with a plain Arabic message naming the bad field, and nothing should be stored.

Today the dialog puts the discount and tax fields into FormRows directly and does nothing else with them. showTotal takes subtotal() minus the discount plus the tax and prints the sum through rsMoney. An absurd number therefore makes an absurd or meaningless total, and the first sign of trouble is whatever the service answers on save. The recipes tab and the material form already mark a refused number under its field with "رقم غير صالح". The purchase dialog should behave the same way, so I'll hook the discount and tax rows up to the shared number rule so they check themselves as they are typed. In showTotal, a refusal from that rule on either field, or from any line, will make rsMoney get an empty value, and the total will read as a dash.

The line rows carry their own total field and hint label. They need a refused() check of their own, and when the line total is refused the hint with the unit cost should be hidden. I still need to look at how the line row draws that hint, so that it hides it rather than computing from the bad number. I'd rather reuse the one rule than write bounds into the dialog, so the screen and the service cannot drift apart on what counts as too large.

The test goes through three cases: tax at 1e308, a line total at 1e308, and a discount of -5. In each one it fills a valid line first, so a total would otherwise show. It then types the bad value and checks the row error, the dash total, and, for the line case, the hidden hint. After that it clicks save and expects the red snack with the field's refusal text, no stored purchase, and the dialog still open. It then cancels and waits for the dialog to close before the next case.